Two player test files each carry their own private copy of the same Stepper helper. It is a QObject that runs a list of steps one at a time, each from whatever event loop is running when its turn comes, so a test can drive a modal video window. The copies are identical apart from their comments. They should become a single shared helper that both tests use, so the behaviour cannot drift and later tests can reuse it.

This file defines a Stepper class. Its constructor parents it to a context object and queues Next with a zero-delay QTimer::singleShot. Each Next runs the next step and requeues itself until the list is exhausted. Because each step runs from whatever loop is active, a step that ends the modal loop leaves the rest undone. The ShowVideo test file has a copy that is identical in every line of code, sitting in an anonymous namespace. Two copies of a timing-sensitive test driver invites them drifting apart, so I'm moving it into a shared test header and qualifying the uses as playertest::Stepper.

The other file gains an include of tests/players/player_test_util.h for this. This file probably already pulls in that header, since it uses RunModal and ModalRun, but that still needs a check. Ownership stays as it was: the test still creates the Stepper with new, and its context parent deletes it. The shared version should keep the comment about early termination, because the V/W/Select/Escape test depends on Escape ending the loop. Both the V/W/V-again/Select/Escape test here and the ShowVideo V/W/Select/Escape test should pass unchanged. They are the real check, with the answered list excluding Escape.